Restarting a run from a recovery file throws away the sensors' output. Every sensor file begins again empty with a new header, so the samples taken before the checkpoint are lost. Samples that a stopped run wrote after its checkpoint would also be duplicated if the files were simply kept. A restart should continue each sensor's file from where it stood at the checkpoint, giving one unbroken record. A recovery file from an older run, which has no such record, should still restart, with the sensors begun anew.

Today `restore` reads the recovery file, calls `AddSensors` and then `restart(p->state.t)` on each sensor. The sensor constructors open their files in write mode, which empties them and writes the header again. Nothing records how far each file had got at the checkpoint, so there is nothing to continue from. I want `programHooks` to gain a `beforeCheckpoint` hook that writes a side record next to the recovery file, named by `sensorMarksName`. The record holds each sensor's count, period, last sample time and file length. On restore I read that record. While `AddSensors` runs, `keepSensorFiles(marks)` stops the constructors from clobbering the kept files, and `keepSensorFiles({})` then clears that state. `continueSensors` puts the counters back. Truncating the files back to their checkpoint length waits until the first step, in `sensorRunBegins`, so a restart refused before it starts leaves the files untouched.

One edge case is a record whose time does not match `p->state.t`, for example when it comes from a different checkpoint. In that case I refuse with a message that names both times, printed at `%.17g` so they compare exactly, and that says to remove the record to begin anew. A missing record means the file comes from an older run, so the sensors begin afresh. Tests should cover three things. A stop after the checkpoint followed by a restart should leave the sensor files with no duplicate samples. A mismatched record should be refused without touching any file. A recovery file with no record should restart with the sensor files begun anew.